The test sources have drifted from the project's automatic formatter style: include order, wrapping of long string constants, comment alignment and line lengths differ from what the formatter produces. They should match its output exactly, so a formatting check passes and later edits don't carry unrelated whitespace noise.

The save-record test includes windows.h before shlobj.h. It also breaks kDefaultRecordBody after the equals sign, so that Utf8( starts the next line with the wide literals following it. The formatter instead sorts includes alphabetically and wraps the call after the opening parenthesis. In the companion tests, trailing comments are padded to a wider column than the formatter uses, and one EXPECT_EQ runs past the line limit. None of this changes behaviour. I am applying the formatter's output as is rather than hand-picking a layout, so the files stay stable under re-runs. That means accepting its packing of two pairs of short Case entries onto single lines in the AppendLine table, even though it reads worse.

The reorder is the one edit that could matter. shlobj.h would now come first, so I need to confirm it pulls in the Windows headers it depends on. If it does not, the test fails to build, and I would fence the include order rather than revert it by hand.

No test needs to change in what it checks. The existing suite should build and pass unchanged. A second formatter run should produce no differences.